The command-line tool can author a project, but it offers no way to prepare one: the disc options (album, volumes, restriction, volume label, gaps, margins, wait, application id) and the user's ISO 9660 files can only be set in the window. Users want `corvida-cli options` and `corvida-cli iso` to change a saved project and write it back. Every command must open the project exactly the way the window and `author` do, so that the changed project reopens with the same values, authors correctly, and is refused in the same way when its MPEG files cannot be restored.

Today `CmdAuthor` opens the project itself. It reads the project file and applies the file's disc type and the PBC defaults for wait and numeric keys. It sets up a `TMpegFiles` capped at `Vcd::MaxFilesMainWindow` and a tree with a CD-ROM root, then builds the generated folders. It then runs `RestoreProject` with an analyser that stops on an interrupt signal and otherwise calls `AnalyseSynchronously`. After ending the progress, it refuses if there was a load error, an abort or any refused item, and finally rebuilds the folders. All of this sits inline, and nothing else can reuse it.

The new `options` and `iso` commands need the same opening sequence. Copying it into each command would let them drift from one another and from what the window does. So I am moving the sequence into a shared helper in the CLI project code, `CliProject::Open`. It fills a `TCliOpenProject` that holds the absolute path, the document, the items, the tree and the restored properties. Because `author` goes on reading `fromFile` and the document's file system after `Open` returns, the document has to live inside that struct so those stay valid for the whole command. That is one reason to return the pieces together rather than as locals. Next to `Open` go `RebuildFolders` and `Save`, for the commands that change a project and write it back.

The refusal message used to say "was not authored". In the helper the phrase becomes a `notDone` argument, so `author` keeps its exact wording and the other commands can say what they did not do. `author` now calls `Open` and binds references (`projectPath`, `fromFile`, `restored`, `items`, `tree`) to the struct's members. The rest of the function keeps using those same names, so the later checks, such as `MissingUserFile` on `project.Document.FileSystem` and the default-CDi test, read as before. One change in behaviour: `Open` calls `Fail` for a refused restore and returns false, and `author` then returns `kExitFailure`. Before, it returned whatever `CliProject::Fail` returned. That should be the same failure code, but I will confirm it.

The edge cases stay where they were: an unreadable file shows the reader's message, an interrupt marks items as refused, and a partial restore is rejected before anything is authored. The second `RebuildAll` after the restore also stays, because restoring may change which generated folders apply.

The end-to-end test should cover the whole path. Create a project. Set options with `options`. Reopen it and check that printing the options leaves the file byte-identical and that the values read back. Add files, a mixed-form file and an empty folder with `iso`, list them with their ISO names, then remove the folder. Author the project and check through vcd-info and the XML that the options and files reached the disc and that the removed folder did not.